On a host with several network interfaces, the mDNS responder joins the multicast group only through the default interface and sends every reply through that route. Peers on other interfaces miss our announcements or get an unreachable address in our A records. A host with no default route cannot start at all. mDNS should work on every suitable interface, with each copy advertising that interface's own address.

Right now OpenSocket joins the group with INADDR_ANY and fails outright if IP_ADD_MEMBERSHIP errors, so a host with no default route cannot construct the responder. SendMessage does a single sendto, so multicast goes out one interface only, and every A record carries the same address. I keep the default join, but I record its errno in fJoinError instead of failing. That member has to be declared before fmDNSSocket so it is initialised before OpenSocket writes to it. The responder should fail only if no interface join works either.

I add a multicast flag to tSubnet and an fJoined list of interfaces we hold membership on. ReadInterfaces rereads the interfaces at most every two seconds unless forced, and it runs from the constructor, RenewEngine and SendMessage. For multicast, SendMessage sends one copy per interface and patches the engine's A-record offsets with that interface's address. For unicast it sends on the interface of the destination's subnet. Tests should cover the per-interface address rewriting and startup without a default route.